The verifier's text report lists findings in the order they were found, so errors can sit far down among notes, while the window now lists them errors first, then warnings, then notes. Its VAT summary also prints each amount as the file writes it, so decimals vary and the columns are hard to compare, and it has no total row. The text report should match the window's order, write every VAT amount with four decimals, and end the summary with a total. The JSON output should not change, because scripts compare its order and amounts exactly.

Today PrintVerification prints the counts line, then walks report.findings in the order found. PrintSummary prints one row per VatSummaryRow, formatting taxable, vat and gross with CurrText, which is the file's own text for the amount. That means "382.9" and "5467.8392" can sit in the same column. A technician checking the summary against the file, or against the window's table, sees neither a fixed number of decimals nor a total. The JSON form keeps the order found and CurrText on purpose, so only the text path changes, and the header comment must now say which form does what.

For the order, I copy the findings into a local vector and stable-sort it by severity. The enumeration's order is Error, Warning, Note, as the window's table relies on, so plain "less than" on severity gives the wanted order. Stability keeps each group in the order found. Sorting report.findings in place is not an option, because the report is const and the JSON writer must still see the original order. A copy of a few findings costs nothing.

For the amounts, I write a small formatter that works from Currency::raw(), which I take to be the value scaled by ten thousand. It splits the magnitude into whole and fractional parts and pads the fraction to four digits, so "-0.0050" keeps its sign even though the whole part is zero. I take the magnitude in unsigned arithmetic so that the most negative raw value does not overflow when negated. I could reuse whatever formatting the window uses for its amounts, but that is display text whose exact form still needs a look. The report wants a dot and exactly four decimals, so a local helper is clearer. The row printing moves into a helper with the same column widths as the header, so the data rows and the total row cannot drift apart.

The totals are summed as Currency while printing the rows, which avoids any rounding through text, and the "Total" row follows with empty code and rate. Everything stays inside the check for an empty VAT list, so an empty summary prints neither a header nor a zero total, which matches the window only adding its total when it has rows. I need <algorithm> for std::stable_sort and <cstdint> for the integer types.

Tests should pin several things. The text output puts errors before warnings before notes, and ties keep their order. The JSON output's finding order and amount text are unchanged. The formatter must give the right output for a whole amount, for a value with fewer than four decimals, for zero, and for a small negative like -0.0050. The total row must sum the rows, including credit-note negatives, and there must be no summary lines at all when the VAT list is empty.